Host-function argument mismatches, such as too many arguments, a wrongly typed one, or missing ones, get reported through shared state instead of the run being executed. That hidden coupling makes runs harder to isolate and test. Each mismatch should land in the diagnostic of the run that hit it.

Today `pass_int_argument`, `pass_double_argument`, `pass_string_argument` and `arguments_complete` take no run. When they fail, `note_mismatch` builds a message like "`move_axis` takes (int, double); argument 2 is a string" and hands it to `note_call_mismatch` with only the call's line and column and the message's text. Nothing says which run owns the resulting diagnostic, so it probably goes into shared state. The grammar already has the run in hand when it passes arguments, so I thread a `RunState&` through these entry points and on through `pass_argument` and `note_mismatch` into `note_call_mismatch`. In this header I only forward-declare `RunState` rather than including the run's header, which keeps it light and avoids an include cycle.

I could stash a run pointer in each `regscript_call` frame at `open_call` instead. But the run is only needed where a mismatch is noted, and passing it explicitly keeps the frame unchanged. `open_call` and `call_host_function` keep their signatures. Whether `call_host_function` should also record failures on the run still needs a look. Every grammar action calling these functions must be updated.

Tests should pin the exact texts, "argument N is one too many" and the singular "it was given 1 argument", together with the call's line and column. They should also check that a double parameter still accepts an integer.